The main window's public interface carries about thirty accessor methods that only hand out its internal widgets and actions: tool bar, splitters, tree, grid, chart, text pane, pop-up menus, status panels and every command action. They also expose clearBaseData. These exist mainly so tests can reach inside, and they widen the class's surface for no product reason. The class should publicly expose only its real behaviour. Tests should still be able to inspect the designed widgets, reaching them through the widget hierarchy by their designed object names rather than through dedicated getters.

Right now MainWindow publicly declares one getter per designed component. Each is defined in the implementation file as a one-line forward to a ui member, for example ui->createBaseAction or ui->treeSplitter, or to a member like baseTreeMenu_ or statusPanels_. clearBaseData, which deletes every test point of the chosen base's meters, also sits in the public section. As far as I can tell, the only callers of the getters are the tests and the WorkspaceFixture helper. That means the class advertises an API nobody in the product uses, and every rename in the form design ripples into the header.

I'm dropping the whole getter block, both declarations and definitions. statusPanel is the exception: the window itself still uses it internally, so it moves to the private section next to clearBaseData. kVerdictPanel and kReportPanel stay public. I'm keeping the status panel comment but rewording it to give the object names "statusPanel0" to "statusPanel3", since those names are now how outside code finds the panels. testPointGrid stays because it is a Workspace override. Another option would be to make the tests a friend class, but that still couples the tests to private members. Looking children up by objectName matches how the form is built, so I prefer it.

On the test side, a small helper header, support/Widgets.h, provides widgets::child<T>(parent, name). MainWindowTest and WorkspaceFixture need to switch to it: commandBar, baseTreeMenu, baseTree, pointGrid, and the statusPanelN labels. enabledCommands has to fetch the actions by name as well. The lookup depends on objectName being set. The designer-created widgets and actions already have names from the form. The pop-up menus and the status labels are created in code, so I still need to check that they get "baseTreeMenu", "pointGridMenu" and "statusPanelN" as their object names. The same goes for any other call sites in other tests that used the removed getters. QMenus whose parent is the window should still be found by a recursive findChild. The helper should fail loudly when a child is missing, so that a null result doesn't turn into a crash.

The existing tests give the coverage: actionsAsDesigned, emptyDatabaseOffersOnlyCreation, treeListsMetersInUseBySlot, choosingNodes and baseWithoutMetersInUse. They should pass unchanged in meaning, which confirms every looked-up name resolves to the same object the getter used to return.